When an operator triggers the shift handover from the main window, the switch dialog's title shows the shift total with a trailing currency sign, for example "本班总金额：12.50￥". Putting ￥ after the number reads wrongly in Chinese: the sign belongs in front, and amounts written after the figure use "元". The title should read "本班总金额：12.50元" (and "0.00元" for an empty shift), matching how a cashier would say it. This matters because the figure is the cash being handed over between operators, and the title should read naturally to them.

The handover title is a fixed Chinese prefix, the shift total with two decimals, and then a trailing "￥". The tests in this file check that exact text in several places. They cover a plain handover after logging in as admin with "admin 12.50" in the last-log file. They cover the repeated titledLogIn attempts with a wrong password and an empty one, where the title stays the same. They cover two handovers in a row, where the second shows 0.00 because ShiftTotal is back to zero. They also cover the title after a restart, still showing 12.50. Another test file checks the same title with 13.70 after a report run, so it needs the same update.

The fix is only the unit text: the trailing ￥ becomes 元, and the number format does not change. I could move ￥ to the front instead ("￥12.50"), but "元" after the figure suits a spoken-style title better. It also keeps the number in the same position, so nothing that parses or lays out the title has to shift. Where the title is built is probably in the switch dialog or the main form's handover code. I still need to check whether other places format the shift total the same way, such as the report's shift listing or the messages, so that the wording stays consistent.

The tests should pin the full title string in each case. That includes the nonzero carried-over total, the zero total after a completed handover, the total after a restart, and the title that stays the same across failed log-in attempts. Because they compare the whole string exactly, any leftover ￥ or extra space will fail them.